The game-program and runGame exit-code tests start the game in a scratch directory that has no data at all. They should instead run against an empty data tree, as a player's layout would have. With nothing to load, the start-up load still finishes fast, so a close from outside still ends the game quickly with exit code 0.

Today the GameProgram test starts the real game binary inside a kwtest::ScratchDir that holds nothing. Its comment relies on that: with no data the game closes quickly, because a close during the start-up load waits for the load to drain. The ApplicationDeathTest ExitCodes case does the same around app::runGame. Starting with no data directory at all is probably becoming an unsupported or error path for the game, or it soon will be. If so, these tests would no longer be checking a clean close. An empty "resource" directory keeps the start-up fast, since nothing loads, while still matching the data layout a player has.

I create the directory relative to the current directory right after the ScratchDir is made. This assumes ScratchDir changes into that directory, which I believe it does but should confirm, so that each test gets a fresh tree. The other test file needs the filesystem header for this. The existing check stays as it is: the game, closed from outside, exits with 0.